With alphabetical headers turned on, an entry that starts with a character whose upper case is several letters gets a header of several letters. "ßx" is filed under "SS" rather than "S", and "ﬁsh" under "FI" rather than "F". The capitalising case changes also upper-case a word's first character instead of giving it its title case. So "ǆungla" becomes "Ǆungla" instead of "ǅungla", and "ﬁsh" becomes "FIsh" instead of "Fish". Headers should always be a single letter, with any marks it carries. The capitalising case changes should use proper title case, so that lists read correctly in German, Dutch/Croatian digraphs, Armenian and Greek.

Today the sort run builds each header by taking the first code point of the stripped entry and calling toUpper on it. That is fine for a letter that maps one-to-one, but "ß", the Latin ligatures, "ŉ", the Armenian ligatures and the Greek letters with ypogegrammeni all grow under full upper-casing. "ß" becomes "SS" and "ﬃ" becomes "FFI", so the header is a run of capitals. Grouping compares folded(letter) with folded(previous), so "ßb" under "SS" also sits apart from "sa" under "S". The capitalising case changes rely on upperFirstLowerRest, which upper-cases the first code point. That is why "ǆ" turns into "Ǆ" rather than the titlecase "ǅ", and "ﬁ" turns into "FI".

For the header, I plan to work from the character's caseless form rather than its upper case. I fold the first character and keep the first code point plus any combining marks after it. If that covers the whole folded form, the character is a single letter, and I upper-case the original character as before. That keeps "Ǆ", the Kelvin sign and "İ" as they are. Otherwise I upper-case just that leading letter, so "ß" and "ẞ" give "S", "ﬁ" gives "F", "ŉ" gives "ʼ" and "ᾳ" gives "Α". I could instead take only the first character of the upper case. That breaks for "ǰ" and "ΐ", whose upper case is a letter followed by marks with no composed form. There the header has to stay "J" plus a caron, or "Ι" plus the diaeresis and acute, and the mark-skipping loop handles that.

For the case changes, I want a titleCase helper. It uses QChar::toTitleCase but returns "Ss" for "ß" and "ʼN" for "ŉ", where the one-to-one mapping is not enough. It probably needs care for the other ligatures too, since the unit tests expect "Fi", "Ffi", "Եւ" and "ᾼ". I will rename upperFirstLowerRest to titleFirstLowerRest so it builds the title case plus the lowered rest, and both row 3 and row 4 of docasechange go through it. A title that grows must still fold to the same caseless form as the original, or the duplicate detection that compares entries across case variants would split them. A test over every code point should pin that down.

In this file I add two rows to the group-sharing table. One has "ẞx", "sa", "ßb" and "SSc", which must all land under one "S" header. The other has "ﬁsh", "fig" and "Fjord" under "F". Both are checked in ascending and descending order, so the header follows whichever entry comes first.

Then I add a test over the awkward letters themselves. For each one, the entry "<letter>x <letter>Y" is sorted under all five case changes. Change 0 keeps the entry as written. Change 1 lowers it and change 2 raises it. Change 3 title-cases every word. Change 4 title-cases only the first word and lowers the rest. The output must be the one expected header, a blank line, then that written form. The cases include both "ǆ" and "Ǆ", and both "ß" and "ẞ", which are pairs that share a lower case.

Edge cases to keep in mind are an empty stripped entry, which still gives an empty header, and a lone surrogate, which stays one character. There is also "ẞ", whose title and upper case are itself but whose header is still "S" because it folds to "ss". The expected strings must spell out the combining sequences with escapes, so the compared bytes are unambiguous.